The command-line source file does far more than read a command line. Besides parsing, it holds the option definitions, the check of each step against the chosen part (it even loads image files and tests folders), the parts and ports listings, the help text, per-board read-file naming and general string joining. It is hard to read or test any one of these alone. The code also calls the operations "words", which confuses readers. I want the file to only turn arguments into a job or a usage error, with the other pieces kept elsewhere. Output, messages and exit behaviour must not change.

Right now `Parse_Command_Line` builds its parser from a local `Options` struct. The help text reuses that struct, so parsing and help share one option list. After parsing, the function loops over the steps and calls `Check_Step` on each one, passing the steps that come before it. `Check_Step` decides whether the family offers the operation and whether `lock 3` is allowed. For a write or verify it loads the image through a `Collected_Messages` dialog stub, unless an earlier read writes that same file. For a read it checks that the target folder exists and is writable. The same file also holds `Parts_Listing`, `Ports_Listing`, `Help_Text`, `Read_File_For`, `Joined` and the word table with `Word_Text`. On the runner side there is a similar heap of terminal handling, progress-line and result-text helpers.

The need is separation, not a bug. Checking a job means loading images and probing the filesystem, and that is domain logic. It should be testable without going through argument parsing. The listings and help are output concerns. I'm splitting along those lines. The option definitions go into their own unit so that `Parse_Command_Line` and `Help_Text` still build from one source and cannot drift apart. The step checks go behind a single whole-job check that returns an empty string or the first error. The listings and help go into their own unit. I considered keeping everything here and only regrouping it into more anonymous namespaces. That would leave the job check unreachable from tests and from the runner, so I'm moving them instead.

Along the way I'm renaming the "word" concept to "operation" everywhere. The name table, `Word_Text` and `Parse_Word` become operation-named helpers that live with the job type. The runner's operator field, its `Progress` override and the board slot's atomic field follow the rename. In `Read_Steps` the parse function fills a step's operation through an out-parameter. I therefore start each step at the id operation and read the operation back afterwards. The unknown-operation message now builds its list of names from the shared text list rather than from the local table. The list must come out in the same order as before: id, erase, blank, write, verify, read, lock, read-lock, fuses. `Joined` is still used here, so its declaration has to come from wherever it moves, probably the job or texts header. That needs a look when I wire up the includes.

The edge cases all sit in the moved check, and they must survive unchanged. Only earlier steps count toward the "read first" rule, so a verify before a read of the same file still loads the file and can fail. Over-capacity loads still report as errors because any collected message fails the step. Read-lock is offered only when the family's layout has the read-lock button. Fuses are refused for parts without a fuse window. `lock 3` is refused when the third lock bit is disabled. Checking stops at the first failing step, just as the loop does now.

Other pieces have to follow. The listings unit needs `Families()`, which is probably best exposed from the options header since both units use it. The runner loses its inline `Terminal`, `Progress_Line` and result-text helpers to separate headers. The fuse and lock-bit text helpers in the board run move out as well. The board struct there becomes a step context.

Tests should pin down that behaviour is the same. That means identical help text including the tail, identical listing formats, the exact unknown-operation message with the full list, and the missing-file and missing-lock-level messages. The job check needs cases for each refusal, for read-then-verify of the same file, and for a read into an unwritable folder. It should be callable directly on a built job without any argument parsing.